When a page request is redirected, its relative links are resolved against the URL we asked for, not the one that actually answered. The next-page link, the item links and the asset links then point to the wrong place. They should resolve against the final URL of the redirected retrieval, as RFC 3986 section 5.1.3 requires.

Today read_page takes the requested `url` as a const std::string& and passes it straight to resolve_relative_hrefs. Any relative link in the page is therefore joined to the original request URL. The HttpResponse already carries `redirects`, the targets the transport followed in order. So the base I want is the last entry when there is one, and the requested link otherwise. A small helper returning a std::string_view does this without copying. read_page then takes a string_view as well, which probably requires resolve_relative_hrefs to accept one; that still needs a look. The transport is also changing so that each recorded redirect is what the library itself follows, read from the head's first Location. That makes `redirects.back()` a trustworthy base.

I keep the change inside read_page so callers do not have to pick the base themselves. Edge cases are a response with no redirects, which falls back to `url`, and a chain of several redirects, where only the last counts. A test should redirect a page through more than one hop and check that its relative next and asset hrefs resolve against the final location. It should also check an unredirected page still resolves against the request.